The Join Network wizard page has two problems. It never says which invitation file it has open, so a user who picked the wrong file cannot tell. And its "Nick name" and "Password" labels are padded with blanks before the colon, which only lines up in a fixed-width font. In the proportional font the page uses, the colons sit apart and the text looks ragged.

The page should name the open invitation file, with its folder shown on hover. The labels should read cleanly, for example "Nick name:", with their colons and fields lined up, in every language.

Today the wizard page takes its label texts straight from the translated resources. Those strings carry runs of blanks before the colon, as in "Nick name           :" and "Spitzname           :". The translations test pins exactly that padded form. The blanks were meant to push the colons into one column, which works only if every character has the same width. With proportional text the two colons end up apart by the difference in the words' widths. The page also has nothing that names the invitation. The path is only kept for InvitationPath(), which hands the service an absolute path.

For the labels I would rather not rewrite every translation to drop the blanks. Instead I plan a small static helper on the page, DisplayLabel, that removes the blanks padding a label before its colon. The layout then does the aligning. This keeps the resources as they are and fixes every language at once. I need to check that the labels keep their buddies to the line edits, both for keyboard mnemonics and because that is how I intend to find them in the test. The translations test then changes to expect "Nick name:" and "Spitzname:".

For the file, the page gets a label and a SetInvitationPath setter. The setter shows only the file name and puts the folder in the tooltip. The wizard must call it both when a path is given to DoModal and when the path comes from the file dialog. In the dialog case the shown name should still be the bare "picked.Tervalapro", even though InvitationPath() becomes absolute against the current folder. The label has to be visible and reachable through InvitationFileLabel() for the tests.

The alignment test needs care, because "lined up" depends on how the label aligns its text. I will find each label by its buddy, NickNameEdit or PasswordEdit, and compute where its text ends in page coordinates. If the label is right-aligned, that is the right edge of its contents rect. Otherwise it is the left edge plus horizontalAdvance of the text. The two ends must agree within one pixel, to allow for text rounding. The padded strings would fail this by the width difference. The fields' left edges must match exactly, and the test also asserts the exact label texts, so a regression to padded text is caught directly. The test runs inside whenShown, so geometry is final and not pre-layout, and it sets a checked flag so a dialog that never shows cannot pass silently.

For the invitation label I'll extend givenPathSkipsTheFileDialog. It will assert that the label is visible, reads "team.Tervalapro", and has "/srv/invitations" as its tooltip. That is probably the folder of the invitation constant used there. I'll extend chosenFileOpensTheWizard to capture the label text while the wizard is shown and compare it with the picked file name. Both tests need a QLabel include.

Edge cases worth a thought are a label with no padding, which the helper must leave unchanged, and a path given without a folder. The tests pin the given-path and dialog-picked cases. The other behaviour of the helper and setter is for the page code to get right.